The built sample data set has no check that the people's figures can actually be drawn. The player, the villager, the smith and the elder each name clothes, hair and weapon parts. Nothing confirms that "khan.dat" holds the pictures and palette for every part these looks use. Nothing confirms that the player's sword has its idle pictures or that the skill motion table lets the sword be used. Other work now draws these people in tests and in the bench. So a missing part image or palette should fail in the built-data suite, naming the entry.

Right now the built sample set fixture opens and closes the adventure, item-art, SEO, main and AdvG archives, plus the national archive in one test. It never touches the khan archive, which holds the human part images and part palettes. That means nothing in this suite checks that the built "khan.dat" matches the looks that the sample figures, and probably the local server's start scene, send as seven words. If a part is dropped from the data build, the breakage shows up only as blank or wrong figures in the pane tests or the bench. A clear failure there would be far easier to act on.

I want a test that reads the looks the way the game does. For each of the four sample looks, HumanPane::AppearanceFromWords turns the words into an appearance. For each layer that has a part, I ask HumanImageLib::MakePartName for the entry name of each of the three image sets. The direction argument is -1. I read the EPF header from the khan archive and check the frame count: at least 4 for set 1, at least 10 for the others. I also check that the layer's palette entry exists and is 768 bytes. The palette name is "pal" plus the layer letter plus "000.pal".

Layer 7 is never drawn, so I skip it. I also skip 12, 13 and 14, a weapon's back and the face layers, because no sample figure draws them. A layer whose part is 0 is skipped too. A floor of 30 counted part images keeps the test from passing vacuously if the appearance decoding returns empty parts.

The sword needs one more check. MW02604.epf should have 8 frames, which is 4 idle poses per facing. After LoadSkillMotionTable, row 0 should allow figure_sample::kSword and have value3 equal to 3. That table is global, so I reset row 0 afterwards and don't leak into other tests. I am opening the main archive from "Qorvin.dat" alongside khan. The skill motion table probably reads from main, though I should confirm that.

The fixture's TearDown must now close GetKhanArchive() as well, or later tests would find it still open. I am putting the includes for the skill motion table, the figure sample data and the human pane just before the new test, following how the neighbouring test files append sections. An open failure reports the archive's LastError along with the file name.